When a reference's content is switched off while the user has changed one of its modifiers, saving that scene loses the modifier's holder and its context. After reopening and loading, the user's modifier edits and gizmo context should come back in place.

Today CollectLocDep on a Modified modifier mirror always tries to rebuild its holder. It passes root only when KeepsContext() holds, and if no holder comes back it drops HolderRef and keeps a context copy only if GetModContext(root) finds one. While the content is out, the mirror's path no longer leads to a modifier in the stack. The rebuild then works from nothing, or the holder reference is deleted and the context reset to null. Either way the holder that still carries the user's modifier and context is thrown away. My fix looks up the ModContext first and returns early when there is no root or no context. That way, whatever the mirror holds stays as it is. I prefer this to patching CreateModifierHolder, because the mirror cannot tell a missing modifier from a removed one except through the path. With a context in hand, I always build the holder with root. Point modifiers then get a context as well, but they still keep no separate copy when no holder can be built.

Loading has to match this. RereadModifierToggles should point each entry back at its holder's modifier, since that is known only once the holder's own references are restored. A test should change Twist, set a custom context, add a local Edit Poly, then switch the reference off. It should check that the holders are described, then save and reopen. After reopening, the stack should read Twist@45 Bend Edit Poly and the context should be unchanged.